The raster plotter plug-in reports that a Custom Properties UI is available, but it does not export the entry point that runs the dialog. A host cannot open Custom Properties on a saved configuration. The dialog should be reachable from the plug-in's exports, so hosts can run it and save the edited values.

This file holds the plug-in's export table, kExports. It already lists HT_RASTER_Plotter_Definition::Custom_Config_UI_Available, and the comment above it says the Custom Properties entry comes with its dialog. That dialog is now arriving. The definition class gains a CustomConfigure(HWND) override, the plug-in's dialog set gets a Custom Properties template, and the host gains a configure command that calls definition->CustomConfigure on a frame window. If the mangled name _ZN28HT_RASTER_Plotter_Definition15CustomConfigureEP6HWND__ is not in the table, the override stays inside, and the host probably fails to resolve it when linking or loading.

So I add that one symbol next to Custom_Config_UI_Available and drop the part of the comment that deferred it. The mangled spelling has to match the declaration exactly: the name is 15 characters, and the parameter is a pointer to HWND__. A test should load the plug-in and run configure with scripted actions. It should check that OK saves the changed items and Cancel leaves the file unchanged.